Two project-file tests no longer check what matters. The first opens a disc whose place on the sheet is not a number, saves it again and demands the very same bytes as the first save. What users care about is that the odd value and the objects survive another save and open. The skin test makes its first save before any template is chosen, then compares it with saves made after one is chosen, so it measures the template rather than the skin. Both tests should check the real promise.

Right now the damaged-disc test saves "poskozeny.tvk", keeps the bytes in `written`, clears everything, reopens the file and checks the file name, the `PNLCD` width of 121 mm and that `GetTemplateParam(key)` is still "abc". It then saves again and asserts the new bytes equal `written`. With templates of no size now left out of the chooser and odd sheet sizes handled up front, the second save probably need not match the first byte for byte, even when nothing the user sees has changed. I would rather have the test state the real promise: after one more save and `OtevriSoubor`, the parameter still reads "abc" and `Objects()` is still "TLabel:C0" and "TShape:C1". That means `written` and the byte comparison go away.

The skin test builds `first` from a save made before any template is chosen. Later, under each skin, it saves with the earlier parameters, then deletes the template parameters, calls `CreateTemplateParams` for "Obal" with fixed sizes, waits 300 ms and saves again. If the saved bytes carry the chosen template, the first save with no template probably differs for reasons that have nothing to do with the skin. I'll put that deletion and creation into one local lambda, `chooseTemplate`, call it right after adding the text and the ellipse, and call it again in the loop, so every save starts from the same template.

Edge cases: the reopened damaged file must still open whole. A failed reopen should show up as a missing parameter value or as the wrong object list, not as a crash. The skin loop still collects mismatches in `differing`, so that part of the test is unchanged.